Facts about each melody format are scattered across several switch statements and tables that must be kept in step by hand. These include which resource names a format when reading and when writing, whether titles must be plain ASCII, and the command-line name, defaults and description. Adding or changing a format means editing several places, and they already drift apart. Each of these facts should be stated once per format and read from there, so that the formats agree everywhere.

ReadFormatNameRes and FormatNameRes each hold their own switch on the format id. The read one maps 2, 7, 9, 10 and 14 to resources, with the MIDI, Nokia ringtone and iMelody resources kept as local constants here. The write one maps 2, 7, 8 and 9, and its name for 9 differs from the read one. titletext's IsAsciiTitleFormat has a third switch, and the command-line tool keeps its own literal table. The two name lists already differ by direction, so whoever adds a format has to remember every list. I'll point all of these at one shared per-format table, looked up by id. Each entry carries a read-name resource and a write-name resource, so both functions become a lookup with a fallback to kResFormatOther when the id is unknown. Once that is done, the three local resource constants here can go.

The rows must store exactly the values the old switches returned, including the separate read and write names for id 9. Any id missing from a switch needs a resource that keeps it falling back to kResFormatOther, or the behaviour changes quietly. Other callers move too: the title text check, the command-line table, and new per-format flags such as rounded reading and note counting. Tests should check, for every id, that each function returns what the old switches did, including unknown and negative ids.